The home-view walk always starts its own loopback server, points Config.ini's web-service host at it and serves the two lower-panel links from there. That means it can never be run against the shared fake web service, which other walks already use and which can log what the program sends. I want to be able to run the home walk against whatever service Config.ini already names. Without that choice, the walk should behave exactly as it does today. When the external service is used, the walk should still check the panel's links and pictures, and leave request counting to that service.

Right now main creates a LoopbackHttpServer, listens, and registers a route for "/client/indexUrl.php" that returns kLinks as JSON. It then writes the server's baseUrl into webServiceApiHost through PublicData::writeConfig. The Walk holds a reference to that server. In homeViewWithLinks it fails unless exactly one request arrived and its path was "/client/indexUrl.php". Because the server is mandatory and the config is overwritten, there is no way to aim the walk at an outside service.

I'll switch on the HOMEWALK_SERVICE environment variable. When it is empty, the walk keeps its current setup: it listens, sets the route and rewrites the config. When it is set, the walk leaves Config.ini alone, so the program talks to the host it already names. The fake web service now has the same two links at that path, so the panel should show the same captions either way, provided its link names match kLinks. That still needs a check. An environment variable is better than a command-line argument because prepareWalk already owns argv parsing, and a second harness flag would have to go through it.

The Walk can't keep a reference to a server it doesn't own, so I'll change it to take a const pointer that may be null. Const is enough because the walk only reads requests(). The one-request check then runs only when the pointer is set. In external mode, checking the count belongs to the service's --log output and to whoever drives the walk. The LoopbackHttpServer object is still constructed in external mode but never listens, which should be harmless. The other checks, visibleLinks against the served links and the saved pictures, stay unconditional. The header comment should say how the external mode works.

To test this, run it both ways. With no variable set, the walk must still fail if the panel sends zero requests or two. With the variable set and fakewebservice named in Config.ini, the walk should pass on the panel's links alone, and the service's log should show a single indexUrl.php request.